Keyboard events sent as JSON can name a focused field or a drop-down, but not other focused controls such as the History list. Without that, keys pressed on the History list cannot be described or tested. The event format should let a key name the focused control.

The header comment of this event reader lists example JSON events. A key event can carry a "focus" naming a field or a "dropDown" naming a drop-down, and the reader rejects a key that names both. The History list now handles its own keys. Arrows, Home and End move the highlight, Space selects, Enter restores, and Escape and Tab leave. The page also withholds keys on the close boxes and on the list. So a key needs a third kind of focus: a "control" member naming one of "close", "minimize", "closeHistory" or "historyList". I am putting it beside the existing focus and dropDown members and not folding it into "focus", because those names resolve to fields and a control is a different thing.

The reader has to reject a non-string or overlong control, reject an unknown name, and reject a key that also sets focus or dropDown. I will add an example such as {"key": "Home", "control": "historyList"} to the comment so the documented format matches what is parsed. Tests should cover each of those rejections and a round trip of every control name.